If I open the alarm/mark list or the sheet from the Window menu while a graph's messages are still loading, the new window comes up before all the marks are in. It can paint with only some of them, which misleads the reader. I want these windows to show every mark from their very first paint. Asked for during a load, they should wait for the rest behind a progress window that offers Cancel. If I cancel, no window should appear (not even a half-built one), no message should pop up, and the load should carry on in the background. If I don't cancel, the window should open with all the marks.

A mark search issued during a group's message load already waits for the rest of the marks behind the program's progress window with Cancel. The window commands are different: ID_WINDOW_ALARM_MARK and ID_WINDOW_SHEET probably build their view straight away on whatever the loaded-marks set holds at that moment. Loading happens in turns on the event loop, governed by CGVantrelDoc::SetMarksTurn. So a list or sheet opened right after AddGroups, before the loop has run, can start with only some of the marks. Printing during the load has the same gap, and I mean to close it the same way, in the command path and before the print job starts.

I want the wait to happen before the view is created, not after. One alternative is to create the window at once and let it repaint as turns arrive, but then the first paint is still partial, which is the complaint. Another is to create it first and then block on the load, but a cancel would leave a half-made window to tear down. Waiting first and making the window only if the wait completes keeps the cancel case clean: nothing was built, so nothing needs undoing. The cancelled wait should stay silent, just as the cancelled mark search leaves the cursor alone and shows no message.

For the test I need the cancelling progress window that presses Cancel and records whether each wait offered it. Right now it is a class local to the graph window tests. The graph frame tests and the printing tests need it too, so I will move it into a shared testing header under document/ui/testing, in the dialog_test namespace. The old file then just uses dialog_test::CancellingWaitWindow.

The test stores a recording with 300 messages on group 1. It installs the cancelling window with vt::SetWaitProgress, sets the long-wait threshold to zero so any wait shows the window, and sets the marks turn to a zero duration and 10 marks. That setup guarantees HasPendingLoads is still true after opening the document. For each of the two commands it opens a fresh document with Cancel pressed and checks four things: exactly one wait happened and it offered Cancel (offers equals {true}), no view of that kind exists, loads are still pending, and pumping the event loop finishes the load. Then it opens another document without pressing Cancel. One view should exist, nothing should be pending, and for the list the mark screen's row count should be 300. A MessageBoxCapture checks that no box appears at all.

There are edge cases in the test's own housekeeping. Each document gets its modified flag cleared after Settle, so the fixture can close them without a save prompt. The wait progress, threshold and turn settings are global, so the test must restore the previous values at the end or it will leak into later tests. I also pass the frame's window handle as the progress window's parent, so the window can actually be visible and offer Cancel.

Separately, the benchmark that shows a group with marks should report more than one longest wait. I will keep the five longest, each with the mark count held at the time, and also time how long a sheet's rows take the group's marks, including peak memory. The sheet now waits for the full set before it is built, so that cost is worth watching.